The summary field dialog's name and the names of its controls are written as bare strings wherever they are used. The other dialogs now name their sections and controls in one place. The summary dialog's names should be declared once as well, with their stored spellings, so that callers cannot drift apart.

This header has the SummaryChoice struct and groupKey, but nothing names the summary field dialog ("fieldselectform") or its controls: the field list, grouping, example characters, sort criterion, no-success row, count-from-newest, and max and min rows. Other headers are gaining named sections and keys, such as kFoldersSection, kTableColorsSection and kYearPagesSection. The chart type dialog, which keeps no state, gets only name constants. The summary dialog fits that case, because its choice lives in the session and nothing goes into the settings file. So I declare plain string_view names, not SettingKey entries. A section constant would suggest the dialog is stored, and it is not.

The spellings have to match what the dialog uses today ("liste", "sortkriterium", "maxres" and the rest), so I keep them exactly as they are. I still need to check the dialog-building code and switch its literals to these names. A test should pin each name to its current text.